When a parameter request (Get all, Get, Set, Factory reset) to an LCMP or SCP device fails with no answer, the failure detail cannot say why. A device drops a request enciphered under a password it does not hold. So a wrong password looks exactly like a missing device, a wrong MAC address or a bad cable, and technicians do not know where to look. When a request goes unanswered, the recorded reason and text should say which case it is. It should report a rejected password when the device is present but ignores the password. It should report no answer, naming the MAC and interface, when nothing answers.

Today ParamRequestHandle dispatches on the device type. When the reply is four bytes with REPLY_FAILED, it only calls LinkFailureRecord with the interface and MAC. Whatever failure the request path recorded stays as it is. For silence that is kivo::Reason::kNoAnswer, and it covers two different causes. The device may not be there, or it may be there and discarding frames it cannot decipher under the given password. From the outside both look like silence, so the reason code cannot separate them.

The way to tell them apart is to ask once more in the clear, which a device answers whatever its password. For LCMP I can use the public read of LCMP discovery aimed at the one device, through a new ConfiglayerDeviceAnswers in the configlayer. Its contract is that *answers is FALSE on any error, and the result code says whether the question could be asked at all. For SCP, the MAC discovery probe already exists: I call MACDiscoverGet on the request's interface and look for an SCP entry whose MAC matches. SCP frames are never tagged, but an earlier Discover may have left VLAN tagging configured for the probe, so I reset it with MACDiscoverVLANConfigure(FALSE, 0, 0) first. The helper returns std::optional<bool>, so that "could not ask" stays separate from "did not answer".

I only probe on the failure path, and only when the reason peeked is kNoAnswer. Any other recorded reason already says what went wrong, and I leave it untouched. I also do not probe when the original request was itself in the clear. SCP reads travel unenciphered, so their silence already means absence. In that case I clear the failure and record the explicit "no device answers" text directly. LCMP requests, and SCP Set and Factory reset, are enciphered, so those are the ones that get the probe.

The probe can itself record failures, and they must not replace the request's. So I take the original failure out, run the probe, and clear whatever it left. If the probe could not be asked, I record the original reason and text again unchanged. If the device answers, I record kPasswordRejected with text telling the technician to check the password. If it does not answer, I record kNoAnswer with text pointing at the MAC address, the interface and the cabling. The text names the MAC through kivo::protocol::MacText and the interface. For LCMP it adds the VLAN when vlanId is non-zero, and for SCP it leaves the VLAN out since those frames are untagged. LinkFailureRecord still runs after this, as before.

On edge cases: MACDiscoverGet may hand back a partial list even when it fails, so I free it on that path too. The probe costs an extra exchange and its timeout, but only when a request has already failed with no answer, so the normal path is not slowed. The interface name is copied into a local CHAR buffer, since the probe takes a non-const name.

Tests with the device simulator should pin down four cases. An LCMP device and an SCP device configured with another password should give reason kPasswordRejected on Set, and also on an LCMP Get. An absent MAC should give kNoAnswer with text naming the MAC and interface, and the VLAN for LCMP when one is used. An SCP Get to an absent device should never trigger a discovery probe. A failure with any reason other than no answer should reach the failure detail unchanged.